The "no calibration" objective name is always shown in Czech ("Bez kalibrace"), even when the application runs in another language. It should appear translated in windows while the value stored in settings and used in comparisons stays the same.

Right now kNoCalibration is a plain string literal, "Bez kalibrace". It serves two purposes: it is the key for the no-calibration objective, which is always first in the list and is the default, and it is also the label a user sees. Because Qt's translation extraction never picks it up, the Czech text shows up unchanged in every locale. I can't just wrap it in tr(), since that returns a QString at runtime, and the stored name has to stay fixed so saved objective lists and equality checks keep working whatever the language. So I am marking it with QT_TRANSLATE_NOOP in the "lumivo::imaging" context. That keeps it a constexpr const char* with the same value, and lupdate can still extract it.

The comment needs to say that the raw value is what gets stored and compared, and that only display goes through translation. The places that show the objective name, such as combo boxes or lists, probably need a look: wherever the name equals kNoCalibration they should display QCoreApplication::translate("lumivo::imaging", kNoCalibration) and otherwise show the user's own name untranslated. Edit paths need the same care, so a translated label never gets written back as the name. This header also has to pull in the macro, so it probably needs a QtGlobal/QCoreApplication include. A test should check that the constant still equals "Bez kalibrace" and that a displayed label maps back to the untranslated key.